The main window's monitors slot is empty, so the program's live output never appears in the app. A live program monitor should sit there, showing the published master canvas and the active cue. It needs the display output context and the stage compositor to do that.

Today main builds the PanelServices inline and passes it straight to MainWindow, and nothing is placed in the monitors slot. The services carry the project commands, project files and quit, but they have no way to reach the output windows' display context or the stage compositor's model. A monitor view therefore cannot render with the output windows' renderer or report its screen's refresh. The Application now exposes displayContext() and stageCompositor(), so I bind both as lazy callbacks in panelServices, in the same way projectFiles is bound. Both can be empty or null until the hub makes those parts, so a getter called later sees them once they exist. A copied pointer taken at startup would stay null.

I keep the services in a local so the same struct feeds both MainWindow and the new MonitorsView. I fill the slot with setSlot(Slot::monitors, ...) before attachMainWindow. I assume the window takes ownership of the view, which still needs a check. frameBus and makeTickSource stay unset, so the shared bus and each screen's own refresh are used. A test should check that the monitors slot holds a MonitorsView. It should also check that the view works with an expired weak_ptr and a null compositor, showing the master canvas and "Black Output".